The test that checks our unescaping against the Windows script host has its own private COM automation plumbing: a dispatch-pointer holder, a VARIANT wrapper and a hand-rolled call routine. The regex engine keeps a separate and richer copy of the same kind of code. The two copies have drifted apart, and the test's copy hands raw BSTRs around and never checks for allocation failure. I want both places to share one set of automation helpers, so that fixes land once and the test drives COM the same way production code does, with the same results as today.

Right now the test's ScriptHostUnescape does all its own work. It looks up the ScriptControl CLSID and calls CoCreateInstance, then keeps the IDispatch in a local unique_ptr with a custom deleter. It fills VARIANTs by hand through a minimal non-movable Variant class. Every call goes through a local Call that takes a vector of VARIANTs already in reversed order. For the Language put, Call supplies DISPID_PROPERTYPUT as the named argument. Its ToBstr returns a raw BSTR that ends up owned by whichever Variant it is stored in. It never checks whether SysAllocStringLen succeeded before writing into the buffer.

The regex engine already has a better version of this: Object, a Bstr owner, a movable Variant with String/Int/Bool factories, and an Invoke that reverses the arguments itself and leaves an empty result on failure. I am moving those into a shared automation header under common and pulling them into both files with a using-directive. The alternative is to keep patching the test's copy and leave two definitions of Variant in the codebase. That keeps the duplication this work is meant to remove, so I am not doing it.

In the test, creating the host becomes one call that yields an Object, empty on failure, so the if-initializer covers both the CLSID lookup and creation. Setting Language goes through Put with a Variant::String built from an owned Bstr. ToBstr now returns a Bstr and only writes when the allocation succeeded, which fixes the unchecked write. ExecuteStatement and Run go through Invoke, and the arguments change to the caller's natural order: name first, then the empty ParamArray. Invoke does the reversal, so I must not reverse them myself as well. The empty SAFEARRAY of variants is still built by hand, because it is the only place that needs it and a factory for it would have a single user.

Failures are detected differently now. Before, I checked SUCCEEDED on the Run call. Now Invoke swallows the HRESULT and clears the result on failure, so I test vt != VT_EMPTY instead. That is a slight change in meaning. A successful call that really returns undefined is now skipped, where before it was converted to an empty BSTR. Either way decoded stays empty, so the observable output is the same. The VariantChangeType-to-BSTR step and FromBstr's cut at the first zero both stay as they are.

One thing I must verify in the shared header is that Put really passes DISPID_PROPERTYPUT as a named argument. The engine's Invoke sets no named arguments, and a property put without one fails on IDispatch. If Language silently stayed unset, ScriptControl would reject ExecuteStatement and every decode would come back empty. The header also has to include windows.h and oleauto.h itself, so that the engine can drop those includes along with its now-unused initializer_list and vector includes.

For testing, the existing comparisons between our unescape and the script host's must still pass unchanged; that is the real check that the Language put and the Run argument order are right. A silent regression would show up as the script host's side decoding to empty strings, so I will make sure at least one case expects a non-empty decoded result. That way a broken COM path fails loudly instead of comparing two empties. The regex engine's own tests cover the other user of the shared helpers.